The jitter text test only checks a zero horizontal range and a negative vertical range, so a mistake in clamping a negative horizontal range or a zero vertical range would go unnoticed. Both axes should treat any range below one as one, and the test should prove it.

The test `JitterLetterDrawsOneCellDownAndRangesBelowOneAreOne` calls `set_jitter_ranges(group, 0, -1)` and expects `x_range` and `y_range` to both be 1. That pairing checks only one kind of out-of-range value per axis: zero for x, negative for y. A clamp that handles x only when it is exactly zero, or y only when it is negative, would still pass. I want to swap the inputs to `set_jitter_ranges(group, -1, 0)` so the negative case lands on x and the zero case lands on y. The expected pair stays (1, 1). I should look at how `set_jitter_ranges` clamps each argument, since if it checks the axes differently the new call could fail and show a real fault.

I am leaving the rest of the test alone: the single drawn pixel at row 62, column 10, the count of cleared pixels, and the cleanup calls. Splitting this into four separate calls would cover every combination, but swapping the one call keeps the test small and still puts each kind of value on both axes across the two versions of the call.